The visit-email recipient mapper handles VISIT_EMAIL_LINK.SEGMENTID through a pair of public overrides. One of them reports whether the column is processed here, and the other turns table and column strings into properties. This should be a per-column hook, as the other mappers now use, and the special-column handling should no longer be part of the public interface.

Today CWmipVisitEmailRecipientMapper overrides GetPropertyProcessMethod, which returns 2 for SEGMENTID and otherwise defers to the framework. It also overrides ProcessInstanceProperty, which takes an IWbemClassObject** plus column and table strings and does the real work for SEGMENTID. Other columns go back to the framework. This pattern splits one decision across two overrides and makes each mapper compare table and column names itself. The directory, badge type, area, user and FIPS201 mappers are moving to a column-hook table registered in the constructor through SetColumnHooks and Reader<&Class::Method>. Keeping this mapper on the old overrides would leave it as an outlier.

I'll replace both overrides with a private ReadSegment that takes the instance by reference, the row, and the column. The constructor will register it for VISIT_EMAIL_LINK.SEGMENTID. The behaviour must stay the same. A value of kNoDefaultRecipients (-9999) sets IncludeDefaultRecipients to false and puts no SegmentID. Any other value puts SegmentID, throws CWMIException with the HRESULT if that put fails, and sets IncludeDefaultRecipients to true. A test should cover -9999, an ordinary segment id, and an unhooked column still getting the framework's default handling.